Batch reduction can't cap a result's pixel size or byte count, and it can't preview a run without writing anything. Users want a long-edge, maximum-size and byte-budget limit, plus `--dry-run`, so they can see outcomes first. Each file's report should also say the quality the result was written at.

Today FileOutcome carries the bytes in and out, the width and height, and the milliseconds, but nothing about the quality used. Once results can be fitted to a byte budget, the quality becomes something the run chooses, so the outcome has to carry it up to BatchRun. BatchRun copies it into the report and the JSON line. I'm adding an int quality that defaults to 0, and leaving it 0 when the file is re-packed losslessly or no result is made. That keeps the JSON schema numeric and fixed at ten keys.

This per-file writer also needs a bool m_dryRun taken from the current row's FileOptions::dryRun, stored next to m_keepLarger. That follows the existing pattern of per-row options being read when each row begins. The writing path then has to check it and skip creating the result, any temporary file and the journal entry, while still reporting the outcome as if the file were written. Tests should cover the dry run leaving the output folder empty, and the quality field being present and 0 on lossless runs.